A playback device that asks for large chunks at a time, such as a sound card taking two blocks per call from a three-block buffer, is treated as having been held up. The bridge then loses time, which breaks or trims its sound even though nothing is wrong. A device whose calls are spaced only as far apart as its own buffer allows should play cleanly, with no silence, trimming or holes.

In `Fill` and `DeviceRanDry`, the bridge decides the device thread was held up when the time since the last stamp (or since the last lost time) exceeds `longestGapNanoseconds_`. It then calls `LoseTime`. That bound does not depend on the device at all. A device with a large buffer can legitimately wait until almost all it holds has played before calling again, so its ordinary spacing goes past the bound, and every such call counts as a hold-up. The real limit is that the device must call again before its own buffered sound runs out. I want the threshold to be the larger of the existing longest gap and `deviceFrames` converted to time with `framesPerNanosecond_`, rounded with `llround`.

`Reset` already receives `deviceFrames`, so I compute the threshold there and store it in a new member, `heldGapNanoseconds_`. Both checks then compare against it. I keep `longestGapNanoseconds_` as the floor, so small devices behave as they did before. This assumes `Configure` has already set `framesPerNanosecond_` before `Reset` runs; that order probably holds, but it needs a check, because a zero rate would divide to infinity. The test rig currently passes a fixed `DeviceFrames`, so it has to accept a per-test value. A test should use 2×block calls against a 3×block device buffer and confirm the ratio stays 1, with no silent or trimmed frames, no holes in the listener, and a high SNR throughout.